The C++ sources and headers are formatted unevenly. Include ordering differs from file to file, some lines are very long, and short one-line function bodies are mixed with expanded ones. The codebase should follow one consistent, automatically enforceable formatting style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, the project's own includes come after the standard library ones. The pure virtual applyProgress declaration is also split at a point that leaves a long first line. Other files have the same inconsistencies, and they also use one-line constructor initializers and one-line function bodies. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it.

I'll apply one style across the whole project instead of fixing files by hand. That style puts project headers first and standard headers after them, uses a tighter column limit, and breaks function bodies and initializer lists onto their own lines. Whatever the tool produces has to leave behaviour untouched. Here that means the applyProgress signature keeps the same parameters in the same order and stays const and pure virtual. A full rebuild and the existing test suite passing unchanged are the right checks.